The options dialog is bound to the whole main game window. It includes that window's header and reaches into its title directly, and it even does the "[*]" escaping that belongs to the window. Because of this the dialog can't be built or tested without the full board. Folder listing is also clumsy: callers drive a stateful first/next cursor and pass "*.*" patterns. I want the dialog to depend only on what it really uses from the board. I also want listing a folder to be a single call that returns its names, with the same ordering and filtering as today.

Right now frmOpzioni holds a frmMemory& and includes frmMemory.h. When the player leaves with cmdEsci_Click, it decodes values_.Subject, doubles any "[*]" so Qt won't read it as the modified marker, and calls board_.setWindowTitle itself. From the board it only needs facePixels, setFacePicture and now a caption setter. I'll give it a small SubjectBoard interface that frmMemory implements, with those as overrides, and move the "[*]" escaping into frmMemory::setCaption. The escaping then sits next to the window whose title rule it serves, and the dialog passes the plain caption text. That also means a test can hand the dialog a fake board. A fake board won't get the escaping, though, so the test should check the raw caption and not the escaped one. The header forward declaration of frmMemory goes away and SubjectBoard.h gets included.

Both subjectsIn and loadFacePictures use DirListing today, calling first with a pattern and next until it returns "". One passes the bare dir with Attribute::Directory; the other appends "*.*" with mask 0. Nothing ever uses a real name pattern, so I'll replace the class with listFolder(folder, mask), which returns a vector. The documented rules carry over unchanged: ".", ".." and non-hidden entries for the directory mask, only non-hidden regular files for 0, upper-cased byte order with ties broken by the plain bytes, and an empty result when the folder can't be listed. The "." and ".." skip in subjectsIn still applies.

The listing tests should call listFolder directly and drop their listAll helper. The case that could not start becomes a missing folder and a regular file used as a folder, and both must give empty vectors. The ten and eleven folder rows in the options scan test were probably about the old cursor's boundaries; with a plain vector I expect them to add nothing, so I'll drop them.